The download command asks the studio for a signed link before it checks where the result will be saved. When the output path is unusable, for example an existing directory, a device, a name ending in "/" or a protected location, the studio is asked anyway and the refusal only comes later. A refused output should fail first, before any request goes out, and should follow the same output rule every other writing command uses.

Today `run` reads the operator and output (default "model.glb") and calls `download_url` right away with the output's filename. Any check on the path happens only later, when the link is saved to the file. By then the studio has already been asked for a link that is never used. The shared output rule now lives in `fsutil::output_target`. It refuses non-regular existing files, names ending in "/" and protected directories, and raises InvalidValue.

I'll call `fsutil::output_target(output)` before the studio is contacted, which means including "engine/fsutil.hpp". I'll discard the result, because the save step still receives the path as typed and applies the same rule itself when it writes. The export command makes the same early check when it has --wait.

A test should give a directory, or a path like "newdir/", as --output. It should expect an InvalidValue and no call to `download_url`. A symlink to a regular file should still be accepted.